Horizontal textured rows shorter than sixteen pixels are drawn one pixel at a time, so short runs, which are common, get none of the AVX2 speed. Rows whose leftover after the last full block of sixteen is eight pixels or fewer also pay for a full sixteen-pixel gather just to cover a few pixels. I want rows of eight pixels or more drawn with vector gathers, and short leftovers to cost only the gathering they need. The output must stay identical to the per-pixel path, and no row may write past its end. Only rows under eight pixels should stay scalar.

Today `Row` shifts u, v, du and dv up into the high bits and checks `count < 16`. Below that, it runs a scalar loop that indexes `texels` directly and scales with `Scale<Layout>` unless `FullLight` is set. At sixteen or more, it calls `Sixteen` in steps of sixteen and clamps the last step to `count - 16`. That last call overlaps earlier pixels, which are written again with the same values. `Sixteen` always does two gathers, packs them with `wide::Pack`, scales below full light, and stores 256 bits. So a 12-pixel row costs twelve scalar lookups, and a 20-pixel row costs four gathers where three would do.

I will make the group function generic over the pixel count, either 8 or 16. With 8 it does only the low gather and packs it with a zero vector in place of the high half. It then stores just the low 128 bits of the packed result. This depends on `wide::Pack` putting the first eight results in the low 128-bit lane in order. That is probably true, since the existing 16-pixel path stores the packed vector straight to memory, but it still needs a look. A small wrapper takes the pixel index k and works out the starting u and v, replacing the `step` arithmetic that is now inlined in the loop.

The new tail logic runs whole sixteens while `k + 16 <= count` and then looks at `rest = count - k`, which is 0 to 15. If rest is above eight and the row is at least sixteen long, one 16-group ending at `count - 16` finishes the row. That is the same two gathers as two 8-groups, but with one store and one scale. If rest is above eight but count is under sixteen (count 9 to 15, k still 0), two 8-groups are used, one at 0 and one at `count - 8`. If rest is 1 to 8, a single 8-group at `count - 8` is enough. The scalar path now applies only when `count < 8`. These bounds matter: `count - 8` and `count - 16` are never negative where they are used, and an 8-group writes exactly 8 pixels, so nothing is written past `count`.

I considered masked stores for the tail, but AVX2 `maskstore` works on 32- and 64-bit elements, not 16-bit pixels. A blend with a load-modify-store also reads and writes memory past the row. The overlapping-group approach already in use avoids both, and extending it to an 8-wide group keeps the same reasoning: overlapped pixels get identical values because each pixel's u and v depend only on its index.

The same idea belongs in the column painter. `Window` gains a record of one past the highest lane used. `PaintWindow` gets a variant that skips the high gather and the `v1` step when all columns lie in the first eight lanes, chosen at runtime. Its blend with `inside` already keeps untouched lanes as they are, so zeroed high texels are never shown.

A test should compare `Row` against a plain per-pixel reference for every count from 0 to about 40, which covers the boundaries at 7, 8, 9, 15, 16, 17, 24, 25, 31 and 32. It should run with and without `FullLight`, for the supported `Bits` values, and with non-trivial du and dv, including negative steps that wrap in uint32. Guard pixels placed just before and after the row must stay untouched. For windows, the painted output should match for lane counts at and around eight.